The point burst and the star field are drawn point by point in immediate mode, and the star field uses smoothed points on top of that. With large point counts this is slow, and smoothed points are especially expensive on many drivers. Both fields should draw noticeably faster while looking the same. Positions still need to come from the shared random generator in the same order (z, then y, then x), so that everything later in the frame stays in sync. The program now requires OpenGL 2.1, and it should fail with a clear message on systems that don't offer it.

At present DrawRandomPoints opens a glBegin(GL_POINTS) block. For each index up to lastIndex it pulls z, y and x from Random() and sends each point with glVertex3f. Point size is set by the callers beforehand: 3.0 in DrawPointBurst, and 1.5 in DrawStarField after it enables GL_POINT_SMOOTH. Per-vertex immediate calls cost a lot at these counts. Hardware point smoothing without blending is probably the slow path on many drivers, and it only decides which pixels get the colour.

I'll collect the positions into a reusable PointBatch, refilled every frame because each frame draws new positions, and issue one draw. The generator must still be consumed exactly as before, three draws per point in z, y, x order. The hidden star field path relies on SkipRandom(PointDraws(lastIndex)) matching that count, so that stays untouched. For smoothing, I won't rely on the GL_POINT_SMOOTH rasteriser. If smoothing is on, I switch it off, draw round sprites through BeginRoundPoints/EndRoundPoints, and switch it back on. The function comment will state that smoothing stays on once the star field enables it, so restoring it keeps later frames identical. The sprite radius has to match what a smoothed, unblended point writes. I'm putting that at SmoothedPointReach, 0.655 of the point size, and it's worth checking by eye against the old output. The point burst can run before smoothing is first switched on, so the plain batch draw covers that case. Moving glPointSize into the function, with the size as a parameter, keeps the size and the sprite radius together.

A cheaper alternative is to keep glBegin/glEnd and just drop smoothing. That would change how the star field looks, so I'm choosing sprites instead. Sprites and vertex batches need GL 2.1. OpenWindow should therefore check GL_VERSION through ContextOffersGL21 and show an error naming the reported version, instead of failing later.

Tests should check three things. First, DrawRandomPoints consumes exactly PointDraws(lastIndex) generator draws, so that it matches SkipRandom. Second, GL_POINT_SMOOTH is enabled again after the call when it was enabled before. Third, a version-parsing check should accept "2.1" and higher, reject "2.0" and "1.5", and report the case where no version string is returned.